Exporting a large model spends much of its time writing the triangle corner lines. Every corner value (colour bytes, encoded normals and quantized positions) is turned into decimal text one digit at a time, and each corner line goes to the output buffer as its own append. With millions of values this formatting dominates the shape-writing step. I want large models to write their corner lines noticeably faster. The output must stay byte-for-byte the same as today, with every value reading exactly as "%d" would print it. Small models should not pay extra setup cost.

Today `WriteShapeRecord` walks each shape's triangles and calls `WriteCornerLine` three times per triangle. Each call formats into a 256-byte stack buffer. The optional texture values go through `FormatTexValue`. The colour, normal and position triples go through `AppendTriple`, which calls `AppendDecimal` for every integer. The finished line is then handed to `out.Append`. So each triangle costs three appends and nine or more decimal conversions. After each triangle, `FlushIfAtLeast` runs.

Every integer on a corner line is a signed 16-bit number: colour bytes, `EncodeNormalComponent` results and `EncodePosition` results. That gives only 65536 possible texts. I can precompute each one once, with its length, and copy it in place of running the digit loop. I give each entry a fixed 7-byte text field, since "-32768" is at most six characters. That lets the copy be a constant-size `memcpy` of 7 bytes, and I advance the write pointer by the stored length. The bytes past the length get overwritten by the next separator or value. The cost is that every buffer must have at least 7 bytes of room after any value's start. To keep the text identical to "%d", I fill the table with `AppendDecimal` itself. The index is the value cast to `uint16_t`, and each entry is built from `i` cast back through `int16_t`, so negative values land on their own entries.

Building 65536 entries is not free, so I only build it when the model is big enough. In `WriteShapes` I build it once `triangleTable.Size()` reaches 32768 triangles. Below that, `AppendInt16` falls back to `AppendDecimal`, and the output is the same either way. The table is global and built once, guarded by a flag, so later large exports reuse it.

I could have kept one append per corner and only swapped the digit routine. But a triangle's three lines are small and contiguous, so I format all three into one buffer and append once. I split formatting out into a function that writes at a given pointer and returns the end, with a fixed per-line room of 128 bytes. The caller holds three times that. I need to recheck the bound in the comment. The two texture values plus three triples of at most 7 bytes each, plus a 7-byte overhang from the last copy, must stay under 128 per line. Both `FormatTexValue` calls also have to be given the remaining room out of 128 rather than `sizeof line`, because the buffer is no longer a local array of known size. Flushing stays per triangle, so the existing flush threshold behaviour is unchanged.

The precondition now matters. Any value outside the 16-bit range would index the wrong entry and print the wrong number instead of its true digits. I should confirm that `EncodePosition` and `EncodeNormalComponent` always clamp into that range, and note the requirement where `AppendInt16` is declared.

The test has to push past the threshold, so I'll use 40000 triangles, and the existing small-model tests keep covering the fallback path. The positions should sweep x across -1 to 1 and include small values like 0.001, so the encoded numbers come out negative, zero and positive with one to five digits. I'll build the expected text independently with snprintf "%d" on `EncodePosition` over a `MakeQuantizationFrame` of the unit box, and compare it with the tail of the exported body. I'll also keep the existing many-triangles flushing test green.